For planar formats, the plane count is worked out from the number of colours alone, and the base colour is ignored. With -base 8 and eight colours, the stored values run from 8 to 15, but only three planes are written, so the high bit is lost. The plane count should be just large enough for the largest stored value, colour count − 1 + base. It must never go above the format's own plane count.

At present choosePlaneCount calls leastPlaneCount on colourCount only. It also prints the bad -planes warning itself. checkBaseColour runs later and does two jobs: it settles the base (falling back to 0 with a warning when base + colours passes baseLimit) and prints the "Using %d bitplanes" line. Since the plane count is fixed before the base is known, the base can never affect it. I am splitting the old function in two. settleBaseColour runs first and only settles the base. choosePlaneCount then takes that settled base. reportPlaneCount prints the bitplane line afterwards. The bad-value warning moves into its own warnIfPlanesBad, so it still prints where it did, right after reduction, even though the count is now chosen later. The header declarations change to match, and leastPlaneCount takes int64_t, because colours + base can be large.

Edge cases. Stored values wrap at 256, so the result is clamped to format.bitsPerPixel. A negative base is left out of the sum, as the code always did. A -planes minimum still raises the count. Tests should pin these down: 8 colours at base 8 on p4 need 4 planes, 8 at base 0 need 3, 4 at base 4 need 3, and 1 at base 1 needs 1. On p8, 200 colours at base 100 stay at 8. The existing base-check test moves over to settleBaseColour plus reportPlaneCount.